The console, the file browser and the simple editor draw every row of their text buffers in full each frame, even rows and parts of long rows that fall outside the window. Large files and long output make drawing slow. Only what can actually appear on screen should be drawn, and the result should look the same.

This file defines the shared buffers `stringbuffer`, `browser::browserbuff` and `simpleedit::editorbuff` as plain `std::vector<std::string>`. The renderer has no way to skip work: it walks every row and hands whole strings to raylib at `rowpitch * row`. I am giving these buffers a dedicated row container from `console/ConsoleRows.h`, so the renderer can decide which rows reach into the window. For the horizontal cut it will use the font's advances, and for the vertical one the glyph reach. The header's `extern` declarations change to the same type, so these definitions must match or the build breaks. Every place that pushes, clears or indexes these buffers still needs a look, in case it relies on vector-only members.

I prefer a container type over a check on each call site because all three buffers are drawn the same way. The renderer work has edge cases. UTF-8 must be decoded exactly as raylib decodes it, so a cut never splits one glyph. A font with no glyph table cannot be measured, so its rows stay uncut and a margin of `2 * consolerowpitch` decides which rows count as reaching in. Glyph quads that reach above or below their row must not vanish at the edges. Tests should check that the drawn output is unchanged for short and very long buffers, and for multibyte text at cut points. They should also cover the font without metrics.